Some drivers report temperature limits that the sensor checks accept but that make no sense. An NVMe drive's critical limit of 0 °C passes as plausible, so the reading is past critical the moment monitoring starts and stays there. A critical hysteresis of 0 °C under a critical of 100 °C is also accepted, so once the state turns critical it does not clear until the temperature falls to 0 °C. Limits and hysteresis values like these should be set aside with a note, as other implausible limits already are, and the defaults should apply.

Today `Checked` computes one `PlausibleRange(kind)` before the loop and tests every limit against it. For temperature that range is -60..150, whether the limit is a high or a low one. A high critical of 0 °C sits inside that range, so it survives. Because a running machine is warm somewhere, a high limit that low is crossed at once. The hysteresis check keeps any value that is above 0 and below `range.high`. For temperature that means anything under 150. A hysteresis of 100, which is what crit 100 with crit_hyst 0 gives, is kept, and the critical state then holds all the way down.

The cause is that one range serves two different questions. I want the range to depend on which side the limit guards. So `PlausibleRange` takes a `Side`, and each `NamedLimit` in `kLimits` carries its side. For temperature, a high limit must fall in 30..150 and a low limit in -60..30. Fan and voltage keep their ranges for either side, because nothing shows the same problem there. The range then has to be looked up inside the loop for each named limit rather than once before it. I could have special-cased a critical of exactly 0, but that only covers the single NVMe report. A lower bound for high limits covers any limit that would be past on the first reading.

Hysteresis should not borrow the limit range at all, because it is a width. I add `MaxHysteresis(kind)` with 20 °C, 2000 rpm and 1 V. A hysteresis above that width gets a note naming the value, the maximum and the default that is used in its place. Then anything not above 0 or above the maximum is cleared to nullopt, so `DefaultHysteresis` applies. A value of 0 or below, or a NaN, is still cleared without a note, as it is now. Only the too-wide case is new enough to deserve one. The maximum itself is inclusive, just as 30 is inclusive on both sides of the temperature ranges.

The header has to gain the `Side` enum, the new `PlausibleRange` signature and the `MaxHysteresis` declaration, and its comment on `Checked` must say that side matters and that a too-wide hysteresis is dropped. Any other caller of `PlausibleRange` probably breaks on the new signature and still needs a look.

Tests should pin down the NVMe pair Temperature(65261.85, 0): both limits are dropped, the 0 °C critical included. At the boundary, Temperature(30, 31) must keep both limits. A separate test should set a critical of 100 with hysteresis 100 and 95 and expect exactly one note from `Checked`. Running `NextState` through 101 and then 85 should return to Ok, which shows the 2 °C default really serves.